The billing faults tests include one case about the uncomputed-readings window: editing a reading's MSN while another connection holds a write lock, being told to try again, and having Exit save the kept text once the lock is gone. It is the only reason this file pulls in the readings grid and its column names and needs a helper that reads the stored MSN. The readings tests are being reorganised around the window's own fixture. This file should go back to the journal, comment and broken-file faults it is about, with reading edits tested elsewhere.

The faults fixture opens the billing and work databases and checks what the clerk is told when a file is locked or broken. Most of its cases drive the journal: the history window and the comment form. One case is different. It builds frmUncomputedReadings, finds the ReadingsGrid named SSDBGrid1, takes a "begin immediate" lock on a second SqlConnection, types NEW-7 into the MSN cell and tabs away. It expects a "TRY AGAIN" message naming MSN and "locked", expects the editor to stay open with its text, and expects the stored value to remain OLD until commit and cmdExit save it. That one test is why the file includes ReadingColumns.h and ReadingsGrid.h and defines storedMsn() on the fixture.

The readings tests elsewhere are changing in the same effort. The window fixture drops its startEdit helper. Its edit test now covers Enter moving on a column and usage being rewritten when Previous or Present changes, which the model test no longer checks directly. I will remove the reading-edit lock case here, together with the two grid includes and storedMsn(), which nothing else in this file uses. The frmUncomputedReadings.h include stays, because other cases in this file probably still open that window. I should check that first so the build does not break.

What I am giving up is the only test, as far as this file goes, that pins down the locked-write path of a reading edit: the message, the editor kept with its text, the unchanged stored value, and the save on Exit after the lock clears. I still need to check whether the window's own tests cover that path. If they do not, it should be added there, using the same two-connection lock, rather than kept in this file. The comment lock test and the broken-file cases that follow keep the same assertions. The fixture's count() helper also stays.